Compacting the term index after many meetings leave currently builds a fresh copy, which moves the index into the calling thread's arena and leaves holes the allocator cannot give back. It should compact where it sits. Library snapshots handed out before that refresh must still find every meeting they held.

Right now, once removals make compacting worth it, the term index produces a renumbered copy through `compacted`. The old index stays untouched, so earlier snapshots keep working. The cost is that the copy lands in whichever thread's arena ran the refresh, and the old storage is left fragmented. I want the index to compact in place, keeping the existing postings buffers (for example, `common`'s runs keep the same address). It should also clear `removed_bytes`, drop words such as `w25` that belonged only to removed meetings, and have new adds continue after the kept slots.

The risk is the cache. A `Library` snapshot from an earlier refresh still refers to the slots and postings it saw. Renumbering or dropping them in place would break it, so the cache probably needs to keep compaction away from storage that a live snapshot still reads. That still needs a careful look. The cache test should add one meeting with twenty thousand extra words so that its removal makes compacting worth it, then take a snapshot. It should then add another meeting, remove the big one and refresh. The check is that the old snapshot still finds both `kept` and `word19999`.